When a table download fails row after row in the same way, it logs thousands of entries. Each entry opens the message log, writes to it and closes it again on its own, which makes such runs slow. I want those entries written together in larger batches. The result must be the same as writing them one at a time: the same bytes, and rotation to the old file at the same entry.

Right now Msg_Write handles each entry alone. It checks whether the log needs rotating (TooLargeAtStart, or g_count past g_max_count), opens the file, seeks to the end, writes the text (plus the data block for DMSG, or the four-byte line break for SMSG) and closes the file. A download with thousands of failing rows pays that open and close thousands of times. I will add a holding mode. While it is on, each entry is copied into a fixed buffer that has a byte limit and an entry limit (kHeldBytes, kHeldMax), and it is counted as reported at once. A flush writes the buffer when it is full and when holding ends. The download layer turns holding on in Dnl_Start and off in Dnl_Finish. Grp_End flushes before a group's releases are committed, and DatabaseStalled ends holding before it reports. DMSG entries still go straight to the file. Entries that are held when the process is killed are lost, but their rows stay marked and are logged again on the next run.

Keeping the file open for the whole run would be simpler, but it gets rotation wrong. The flush has to split its writes at the entry where the one-by-one path would rotate, so I am moving the open and rotate step into a shared Open helper. The test runs 3004 reports twice, once without holding and once with it. In the held run it should check that exactly 2048 entries reach the file before holding ends, which proves the entry limit forces a flush. After holding ends, the old file must hold 3001 entries, and both files must match the one-by-one run in size.